The xlsx sheet reader no longer belongs under reports. Its header and namespace are moving to a workbook area so workbook import is no longer tied to reporting. The fuzz harness that drives readSheet needs to follow the move so it keeps building and fuzzing the same entry point.

The fuzzer reads its first input byte. When the low bit is set, the rest of the input is taken as worksheet XML and packed into an otherwise valid workbook. When it is clear, the rest goes to the reader as a raw file. Either way it calls vorp::reports::xlsx::readSheet with the sheet name "VORP" and a filter that accepts every cell. If the read succeeds it touches cells->text(2, 3). The reader's header is moving from reports/ to workbook/, and its namespace is becoming vorp::workbook::xlsx, the same rename the workbook tests are getting. Once that happens, this file's include and qualified call both break.

The fix is only to point the include at workbook/XlsxReader.h and qualify the call with vorp::workbook::xlsx. I keep the input handling, the sheet name, the always-true filter and the cell probe exactly as they are, so the fuzzing behaviour does not change. The build rule for the fuzz target probably needs a look too, in case it names the reader's source path or links a reports library.